The program's main() now sets LC_CTYPE to UTF-8 before Qt starts, but only where the Qt in use (6.5 and later) would make that switch itself, so that Qt has nothing to warn about. The locale round-trip test still starts Qt through the stock test main. It therefore does not start up the way the program does, and nothing would catch Qt printing a locale warning at startup. The test should start Qt the way the program's main() does and fail if Qt prints anything while starting.

The text-locale test runs under several locales: no LANG at all, C, C.UTF-8 and a single-byte pt_BR.ISO-8859-1. initTestCase checks that LC_CTYPE matches the wanted value and logs it. The test is driven by QTEST_GUILESS_MAIN, which builds the application object itself. That means it never calls the helper the program's main() now calls before TApplication, useUtf8CharacterTypeWhereQtWould from Utf8Locale.h. It also means it cannot see whether Qt complains about the locale while it starts. So the test exercises a startup path the real program no longer takes.

I'll write main() by hand. It calls the helper first. It then installs a message handler that collects everything Qt prints into a file-level QStringList, builds the QCoreApplication, and removes the handler again. The handler has to come off before qExec, or normal test output and qInfo lines would be swallowed. The test itself runs through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so that behaviour matches the stock main. initTestCase then checks that the list of start messages is empty. It already compares LC_CTYPE against the wanted value first.

I'd rather not filter for one specific warning text, because any startup message is a deviation. Checking the locale alone would not prove Qt stayed quiet. One edge case needs care: on older Qt the helper should leave the locale alone, so under pt_BR the existing LC_CTYPE comparison should still hold. Whether it does depends on what "wanted" is per run, and I still need to look at that.